The trailing comments on the BthHeader fields sit only one space after their code, while the rest of the codebase keeps two spaces before a trailing comment. The header should follow the project-wide formatting so automated format checks stay clean and diffs stay small.

Right now the BthHeader fields key_size, data_size, index_levels and root have their trailing comments aligned one space after the longest declaration. The member function Parse below them already uses two spaces before its comment. The other files in this pass are probably being brought to the same formatter output: aligned comment columns, wrapped long throw statements, split case labels. This struct is the odd one out.

The fix here is whitespace only. I shift the comment column by one so every comment sits two spaces past the longest field, and the four comments stay aligned with each other. Declarations, default values and comment text stay the same, so layout and behaviour do not change. I choose this over hand-tuning spacing elsewhere because the aim is to match what the formatter produces. There is nothing to test beyond the build passing and a format check reporting no differences for this file.